UF_LAYER_set_all_but_work stores whatever status it receives into every layer except the work layer. Code that passes 4, which the host treats as "hidden" for this call, gets a raw 4 stored where the layers should become inactive. Out-of-range values pass silently instead of failing as the host would.

Today UF_LAYER_set_all_but_work loops from UF_LAYER_MIN_LAYER to UF_LAYER_MAX_LAYER and copies status unchanged into layerStatus for every layer other than p.workLayer. It does not check the value. For this call the host reads 4 as "hidden", meaning the layers become inactive. Storing 4 as-is leaves a status that the rest of the layer code probably does not recognise. So I translate 4 to UF_LAYER_INACTIVE_LAYER at the point of assignment. Values 1 through 3 still pass straight through.

I also reject anything below 1 or above 4 with UF_err_bad_parameter_number_1, naming the bad status in the message. I check before touching the part, so a bad call leaves layerStatus and modified as they were. Tests should pin down four things. Status 4 makes every non-work layer inactive. The work layer keeps its own status. Status 0 and status 5 fail without modifying the part. Statuses 1 to 3 are stored directly.